When an image burn starts, the log's start line should tell the user how big the disc will be and how the burner is going to read the image. That means saying whether it is a raw data track, a disk image reader for a DMG, a cue sheet, or a cue sheet made from a toc. For a cue or toc, the size that matters is the disc its tracks make, probably not the sheet file's few bytes. The line should appear exactly once per burn, so the log reads clearly when checking what was written.

The data-driven test imageBurnSaysItsReadBack burns an ISO, a DMG, a cue and a toc on one deck. It then checks the deck's final phase and the read-back "Match" line with the checked byte count. It says nothing about the line that opens the burn. So a start line with a wrong size, such as a sheet's own bytes instead of its tracks, or with no word about how the image is read, would pass unnoticed. The other tests now have examine() report a disc size and a problem for each image, and the burn should surface that same view when it starts.

I am adding a "start" column that holds the expected tail of the start line: the size in parentheses followed by the reader's description. For the ISO, cue and toc rows that is "(1.05 MB, …)". For the DMG I only pin ", disk image reader)". Its disc size is probably the file's own size, as the card shows it, and I would rather not hardcode that. The assertion filters rig.texts() for start plus " at " and expects exactly one match. The " at " anchors it to the start line, which probably goes on to name the deck or drive, rather than to any other mention of the reader. Expecting one match also catches a line that is logged twice.

The burn code still needs to build this line from the examined image: its disc bytes through fmtBytes, and a reader label that tells a raw track, a DMG reader, a cue sheet and a toc converted to a cue apart. I need to check that the wording matches these strings exactly, including the "at" that follows, and that the start line is emitted once even when the burn is waiting on the look at the image.